When a table window cannot be created, the cleanup still goes through the normal window-removal path even though the frame has already deleted itself. The view made for that extra window also stays in the table. A failed creation should leave no dangling window entry and no orphaned extra view, and it must never remove the table's main view.

In CreateWindowOnView, a false return from CreateTableWindow means the frame has already been deleted. Today I call RemoveWindow(pWindow) at that point. That is the general removal routine, and it probably does more than unlist the pointer, perhaps reading the window or its view, which is wrong for a freed object. That still needs a look. I also never undo the view that was attached for this window, so a failed second window leaves an extra view in m_table with no window.

I will drop RemoveWindow here and erase pWindow from m_windows by comparing addresses only, so nothing dereferences it. Then I remove pView from m_table, but only when it is not GetView(0) and FindView reports it past index 0, because the main view must survive a failed first window. Tests should force CreateTableWindow to fail. On an extra view, the window list should be unchanged and the view count should return to its earlier value. On the main view, view 0 should stay in place and nullptr should come back.